The final conditional subtraction in the field arithmetic is slower than it should be. The compiler vectorises the constant-time limb select, and that stalls reloading the limbs just written. We want the select to stay fast and scalar, with results unchanged and still branch-free.

At the end of the reduction, the code computes d = t − p with sub_n. It then derives a mask, take, from carry and borrow, and writes r[i] = (d[i] & take) | (t[i] & ~take) in a loop over N limbs. The compiler probably turns that loop into vector code that reads d and t as 16-byte pairs. Those limbs were stored one at a time just before, so the wide reload stalls, most likely because it cannot be forwarded from the narrower stores. The arithmetic is correct; only the code generation is the problem.

My fix is to copy take into a local per iteration and pass it through an empty asm with a "+r" constraint. The optimiser then has to treat the mask as opaque and keep it in a general register, which blocks vectorising the select. I also rewrite the select as t ^ ((t ^ d) & m), which gives the same result with one fewer operation. A compiler-specific pragma to disable vectorisation is the obvious alternative, but it is less portable and less precise than an asm barrier on the mask. A test should check that r equals t − p exactly when t ≥ p, including the carry case, and t otherwise.